The interferogram simulator renders every pixel with the same fringe contrast. A real camera does not behave that way: modulation depth varies from pixel to pixel, so a single uniform contrast makes the synthetic frames cleaner than real data. That hides weaknesses in any algorithm that relies on or estimates modulation. I want each pixel to get its own fringe contrast at or below the configured one, drawn reproducibly from the camera's seed. A pixel's contrast must stay the same in every frame of a scan. Setting the spread to zero should give back today's uniform behaviour.

At the moment, `intensity` computes the optical path difference d = 2(z − h) and an envelope that is 1 for a monochromatic source and exp(−(d/coherence)²) for a broadband one. It returns `cam.mean * (1 + cam.contrast * envelope * cos(...))`. A NaN height gives 0. `render_frame` calls it for every index, adds Gaussian noise from `gaussian(cam.seed, frame_index, i)`, then rounds and clamps to 0..full_scale. Contrast comes straight from the camera, so every pixel modulates identically.

To give each pixel its own contrast, I move the fringe arithmetic into an internal `fringe_intensity` that takes mean and contrast as plain numbers. The public `intensity` keeps its signature and keeps using `cam.contrast`, and its header comment will say that the spread is left aside. The alternative is to add a pixel index to `intensity`, but that would change its meaning for existing callers, so I reject it. `render_frame` will call the helper with `pixel_contrast(cam, i)`. That function returns contrast × (1 − spread × u), with u in 0..1 taken from `unit_interval(mix(...))` over the seed and the pixel index. The frame index is left out on purpose, so a pixel keeps the same contrast in every frame.

The randomness needs to be separate from the noise stream. The gaussian draws are keyed on (seed, frame, pixel). So I first XOR the seed with a fixed constant, `kContrastStream`, and mix it before folding in the pixel index, which keeps the two streams from lining up. When `contrast_spread` is 0, I return `cam.contrast` exactly and skip the hash, so spread 0 reproduces the current output bit for bit. The camera struct gets `contrast_spread` with a default of 0.2. The header comment needs the formula, and the seed comment should say that contrast also comes from the seed. NaN heights still render as 0 whatever the contrast.

Tests should check several things. With spread 0, `render_frame` must match the old `intensity`-based frames exactly. Every pixel's contrast must lie between contrast × (1 − spread) and contrast. `pixel_contrast` must be stable for the same seed and pixel, and it must differ across seeds. Adding noise must not change a pixel's contrast, and its contrast must be the same in every frame index.